When the program runs as several parallel ranks, nothing checks that every rank was started with the same command line and inputs. If they differ, scenarios computed from different inputs get merged into one result without any warning. Mismatched starts should be detected and the run stopped before any work is done.

Right now main builds a temporary vector of strings from argv, hands it to parse_command_line to fill a dataArg, and then goes on to help handling and the run. Each rank trusts its own arguments, so ranks launched with different inputs carry on and their scenarios are combined as if they belonged together. I want one collective check, ranks_start_alike, placed right after parsing and before help or error handling. That placement matters because if one rank took the help or error exit early while the others waited inside a collective call, the run would hang. So every rank joins the check, and it also passes whether it would go on to real work (no help requested, no parse errors). When the check fails, I call job.finish() and return 1, the same way as the earlier failure path just above.

To make this possible I keep the words vector as a named local so it can be passed to both parse_command_line and the check. The new header and its implementation still have to be written. Which inputs are compared, probably the argument words and perhaps the contents of the files named in dataArg, needs a decision there, and the check must handle ranks that disagree about help or errors. Tests should confirm that identical starts pass, that a rank with a different argument or input makes every rank exit with 1, and that a help run with mismatched ranks does not hang.